The server-sent-events reader drops the `id:` and `retry:` fields of a stream. When the stream breaks, the client cannot tell the server which event it last saw, or how long the server asked it to wait before reconnecting. Resuming a broken stream needs both.

Today the reader splits a byte stream into events and delivers their `data`. The tests cover any line ending and an oversized event followed by a whole one. It probably just skips the `id:` and `retry:` lines. To resume per the SSE rules, the reader has to keep two values. The first is the last event id it saw. The second is the last valid retry interval. A `retry` value that is not made of digits, such as "soon", must be ignored so the earlier value stays. Before anything is read, the id is an empty string and there is no retry value. That calls for accessors like `last_event_id()` and an optional `retry_milliseconds()`. I do not want the reader to emit extra incoming items for this.

The test should pin down the initial empty id and nullopt retry. It should check that an event with empty data still records its id and retry. It should check that a later event overrides the id. It should check that a non-numeric retry leaves 500 in place. The reconnect code that sends `Last-Event-ID` and waits the retry interval probably needs a look too.